The check that a file has not moved away during an undo compares only size and last-write time. On ordinary disks, a different file that happens to match both can pass as the original. The identity test should also use the inode wherever the file system keeps inode numbers stable, and skip it only on FUSE-like drivers that renumber inodes.

Today `StillThere` takes a fresh `StampOf(path, undo.FileSystems)` and accepts the file if both stamps are valid and `Size` and `WriteTime` match. It ignores the inode entirely, because some FUSE drivers give a file a new inode once they forget it. That workaround weakens the check on every file system, not only the ones that need it. Rather than adding per-file-system branching here, I want the stamp itself to decide: `StampOf` already receives `undo.FileSystems`, so it can leave the inode out when the file system renumbers inodes, and `FileStamp` gets an equality operator. `StillThere` then reduces to `stamp.Valid` plus `==`.

Other code still needs to change. `FileStamp` needs an `operator==` that compares `Valid`, `Size`, `WriteTime` and the inode. `StampOf` must store a neutral inode, probably zero, for renumbering file systems. If the operator compares `Valid`, an invalid fresh stamp fails automatically, so checking `stamp.Valid` on the stored stamp is enough. Tests should pin two cases. On a normal disk, a file swapped for another with the same size and mtime but a different inode must fail. On a FUSE-flagged file system, the same file with a changed inode must still pass.